Nothing tests what happens when the Postgres server drops a register connection in the middle of a push. We need confidence that the push then stops with an error that says the connection was lost, and that its report is marked incomplete while still counting the visits already sent. Pushing again over a fresh connection should then send only what is left, so no data is lost or duplicated and both sites end up identical.

The Postgres register tests check that an unreachable server gives a clear error without leaking the password. Nothing covers a connection that dies partway through a push. To test that, I need to kill the target's backend from the outside while the push is running. The test store's Open only passes the stored URL to SiteRegister::Open, so the test has no way to tag its connection and later find it in pg_stat_activity.

My plan is to give Open an optional string of extra libpq URL parameters. It appends that string with "?" when the URL has no query yet and with "&" when it does. The test sets a unique application_name built from NewRecordId, so it cannot terminate another test's backend. A separate admin connection from store.Raw() then calls pg_terminate_backend for that name. I trigger the kill from the push's progress callback the first time report.visits is above zero, and a flag ensures it happens only once, so the cut lands mid-push and not before it starts. Existing callers of Open keep working because the new argument defaults to empty.

The test should assert several things. The kill actually fired. The status fails, and its error contains "connection was lost". The partial report is not complete and has a positive visit count. After that, a second push over a new connection succeeds and is complete. The visits from both pushes sum to 1200, the second push carries all 1200 readings, and SiteOf is equal on both sides. Whether the push code already produces that exact error wording still needs a look.